The shared objects behind the connection give no access to the broker's configuration. Because of this, the shared bill record numbers and saves bills without the broker's settings, so a new bill's number lacks the configured prefix. The configuration should be reachable from the shared objects and should apply to bills. The import must still start on a database that has no configuration tables.

Today the constructor of Compartidos builds the catalogs in a fixed order, because each constructor checks, creates or upgrades tables. The shared T_conocimiento never receives a configuration, so the bill it numbers ignores the broker's prefix. I can't add T_configuracion (12 in that order) to the constructor. The import doesn't read it, and loading it at start-up would throw and stop the import on a database without the configuration tables. So I'll make it lazily in a configuracion() accessor. It builds the object on the first call and hands it to conocimiento_ through seteo_configuracion. A mutex guards it, since the shared object may be used from more than one thread.

If the load throws, configuracion_ stays null and the exception reaches the caller, so the next call tries again. I need a test that covers this. On a bare SQLite database, configuracion() throws DatabaseError. After provisioning, a prefix set in CONFIGURACION is read, and repeated calls return the same object. A bill initialised before the first call has an empty number, and one initialised after it starts with the prefix. The test should point XDG_CONFIG_HOME at a temporary directory and restore it afterwards.